When an entry is added to a sorted element list, where it lands and which index is reported must follow the list's collation. Loading a model file adds many entries to sorted lists, and files are written in collation order, so those entries should go at the end. Case ties, digits against other characters, and names equal to an existing key all need pinned, predictable placement.

The model file reading is moving into a reader whose ReadList creates each element not merged by name and hands it to the list's Add. That makes the placement rule of a sorted list's Add part of every load. I want a table-driven test that states that rule exactly, rather than trusting sort-after-insert or the existing collation test alone. The rule is: the new entry goes before the first key that does not collate below it. So a key equal to an existing one goes before that key, and a key past the last one is appended. Appending at the end is the common case, because files are written in collation order.

The cases need to cover an empty list, appending, equality with the last and the first key, and a case tie, where "B" follows "b" because lower case comes first. They also need character-wise digit ordering, so "Class2" sorts after "Class10", other characters before digits ("x_" before "x1"), and insertion in the middle. For each case I check the index Add returns, that GetItem at that index is the new element, that IndexOfName finds it there, and that a near-miss name with a trailing "~" gives -1. Whether the present Add already meets all of this still needs checking against the list implementation.